Two write paths, generating a shader and writing a batch, each carry their own copy of the same cleanup. The copy removes a pending temp file if a job is abandoned before it finishes. These copies can drift apart. I want one shared cleanup behaviour so both paths stay consistent.

Today on_generate registers a must_finish callback on write->job. The callback captures a weak_ptr to the GenerateWrite, locks it, and returns if the write is already gone. Otherwise it reads write->pending and calls platform::remove_file on a non-empty temp path. start_batch_write does exactly the same with BatchWrite and writing->pending. The weak capture matters because the job keeps its give_up and the write keeps its job, so a strong capture would form a cycle. Both copies repeat that subtle reasoning.

I'll move this into a shared helper in a common header, probably gui/common/presetWrite.h, taking the job and a shared_ptr to the PendingTempFile. That pointer uses the aliasing constructor, so it shares ownership with the whole write while pointing at its pending member. The helper can then hold a weak reference without knowing the write type. Whether it keeps the weak capture still needs a check. A test should confirm that an abandoned job deletes a non-empty temp, that an empty path is left alone, and that a destroyed write does nothing.